When a new payment or bill is opened, the form remembers the counter value it read alongside the serial it proposes, as one two-part record. Only the proposed serial should be remembered and handed on when saving. Carrying the extra counter copy around every save path adds clutter.

Today ShowNew reads SettingValue from the Setting row for SettingIndex(). It stores both that counter string and ShareDataModule->NextSerial(counter) in FProposal, then puts the serial part into Edit4. SaveNew copies FProposal into a local Proposal of the same record type. The buy/sell form does the same with Edit1, and its ClaimSerial and KeepStored take the record. I am reducing FProposal to the proposed serial alone, a plain QString. The claim step probably no longer needs the counter snapshot from show time, though I should confirm how the data module's ClaimSerial used it. Keeping the record with an unused field would only hide that.

This also means changing the FProposal declarations in both headers. ShareDataModule->ClaimSerial must take QString& for the proposal, and the record type is probably deleted once nothing uses it. Edge case: ShowNew resets FProposal to {} first, so if the Setting row is missing the proposal is an empty string. The claim logic has to treat an empty proposal the way it treated an empty record. Tests should check three things. The shown serial equals NextSerial of the stored value. Saving with the text left unchanged claims that proposal. Saving with edited text, or with no setting row, behaves as it did before.